The Synth header is the shell's table of contents, and it has grown into a long list of data members and includes. Every file that includes it pulls in nearly every part header of the shell. Synth also offers its own IsOpened() next to Life(), so there are two ways to ask whether the plug-in is open. I want Synth to hold its parts in one place and hand each part out through its own accessor. Callers, including tests and products, should reach parts only that way and include only the headers they use. This should cut rebuilds and leave a single path to each part.

Today Synth keeps every part as a direct data member and includes all their headers: AudioGate, EditorLink, EditorNotices, LifeCycleState, ModuleTable, CommandPost and the rest. Any test that includes the synth support header gets all of them for free. This lifecycle test uses Gate(), Graph(), Life(), SysGlo and related accessors without naming their headers. It asks synth->IsOpened() directly, while it asks synth->Life() for IsActive() and Rate().

I am moving the parts and their wiring into a separate SynthParts that Synth holds behind one pointer, with accessors per section. Keeping the members and only trimming includes would not work, because a member needs its complete type in the header. The pointer is what lets the Synth header drop most of its includes. Once it does, this file no longer gets AudioGate, SignalGraph, EditorLink, EditorNotices, NoteFreqTable, SynGloIns, SynGlo or SysGlo through the support header, so it must include them itself. I add exactly the part headers the tests in this file touch, probably more than the hunks show, since EditorLink and the notices are used by the editor test further down.

IsOpened() on Synth looks like a forwarder that no product or editor names as an entry point. So I drop it and route every call through Life().IsOpened(). That matches how the same tests already reach IsActive() and Rate(). Other callers need the same change, not just this file. The Dravo object tests need it, and so does MapSynth::open, which also stops touching instrumentTable_, moduleTable_ and synGloIns_ directly. There it goes through Instruments().Set and Graph().Table() instead. I still need to search for any remaining IsOpened() caller.

The tests should keep the same behaviour under the new path. resume() before open() opens the plug-in at 44100. close() on a plug-in that was never opened leaves it closed. After close the gate cannot process and the module table has zero rows, and reopening brings back two rows. suspend() before open changes nothing. If these pass unchanged apart from the accessor, the lifecycle is untouched and the only difference is how the parts are reached.